When a group report is chosen with a --codes list, codes that match no entry in the folder are silently ignored. The run exits 0, so scripts cannot notice that the group is smaller than intended. These codes should be named on the terminal and make the run fail, unless the user explicitly accepts them.

Separately, with both a saved norm and a report file, a failed report write can leave the norm file already replaced, so the two disagree. They should be written both or neither.

The usage hint after a bad option should be in Russian, like the other messages.

Today `runReportCommand` analyses the folder, lists skipped entries with `listSkipped`, and then returns 0 in both branches. Nothing looks at `state.missingCodes`, so a typo in a codes file produces a report about fewer people with no signal at all. The report text is getting a section listing the missing codes. The terminal and the exit status need to say the same thing, because that is what scripts read.

I'll add a small helper next to `listSkipped`. It writes one line with the codes file path, the count and the comma-joined codes, passed through `terminalSafe`. The line is prefixed "Ошибка: " or "Предупреждение: " depending on `request.skipMissing`, and the helper returns 1 or 0 accordingly. I call it right after `listSkipped` in both branches and carry its value to the end instead of the hard-coded `return 0`. The report and norm are still written when codes are missing. The user gets the report, which itself names the missing codes, and the non-zero status tells the caller something is off. Aborting before writing would throw away a useful report over what may be a harmless stale code. Any `AnalysisError` still goes through the catch and returns 1, so a write failure outranks the missing-codes status.

The second problem is ordering. Now the norm is written with `writeOutput` before the report. If the report's path is unwritable or the disk fills, the norm on disk already reflects the new group while the old report stays. I don't want to invent a two-file transaction. Instead, when there is an output path, I build both byte arrays first, so a failure in `reportOf` or `groupNorm` writes nothing. I remember the old norm file's bytes if it exists, then write the norm, then the report. If the report write throws, I restore the old bytes with `writeFileVerified` or remove the new norm file if there was none. Then I rethrow. Any failure during the restore is swallowed on purpose: the report's error is the one the user must see, and a second message would hide it. Writing the report first and the norm second would just move the same inconsistency to the other file.

When the report goes to standard output, there is nothing to roll back: bytes already flushed to a pipe cannot be taken back. That branch keeps writing the norm first and then the report. The other branch, the one that writes the norm after its own output, also only gains the exit code.

The usage-error hint "Try '%1 --help' for more information." becomes "Подробнее: %1 --help". This matches the option messages that the parser tests now expect in Russian, such as "но не оба" and "один критерий".

Tests should pin down these behaviours:
- A codes list with an unknown code exits 1, and stderr holds "Ошибка:" with the file path and the code, yet the report file is still written.
- The same run with the skip option exits 0 with "Предупреждение:".
- When the report path cannot be written, an existing norm file keeps its old contents and a norm file that did not exist is not left behind, while the error printed is the report's.
- A usage error prints the Russian hint and exits 2.